Every bank change on the ITE6805 receivers costs two I2C transfers, a read of register 0x0F and then a write, even when the chip is already in the requested bank. The driver switches banks constantly, so this doubles bus traffic for nothing. A switch to the bank already in force should touch the chip not at all, and a switch to another bank should be a single write. The first switch after startup, after a failed transfer, or after the receivers are reset must still read the register, because its value cannot be known then.

Today hdmirxset always calls hdmirxrd for the old value, merges in the masked bits, and writes the result with hdmirxwr. The bank change goes through this read-modify-write on register 0x0F, so each change is a read plus a write. That holds even when the merged value equals what is already there. The read-, write- and burst-helpers don't remember anything about the chip, so there is nothing to skip the read with.

I want to keep a per-receiver copy of register 0x0F: a small int16_t array of two entries, with -1 meaning unknown. The chip's own value only changes when we write it or when it resets, so a cache is sound as long as every transfer that touches 0x0F keeps it current. I could special-case only the bank-change path, but register 0x0F can also be reached by single writes and reads and by burst writes and reads that start below it and run past it. So the bookkeeping belongs in all four primitives, hdmirxrd, hdmirxbrd, hdmirxwr and hdmirxbwr. A shared helper does the work: it ignores rx outside 0..1 and ranges that don't cover 0x0F, meaning reg above 0x0F or reg + length at most 0x0F. Otherwise it takes values[0x0F - reg] on success and sets the entry to -1 on failure. Failure must forget the value rather than keep the old one, because a failed write leaves the chip's state uncertain. hdmirxrd's failed path now has to report rx too, so its rx parameter becomes named, and so does hdmirxbrd's.

In hdmirxset I use the cache only for reg 0x0F with a known entry. If the merged value equals the cached one, I return without any transfer. Otherwise I write once, and the write's bookkeeping updates the cache. Every other register keeps the plain read-modify-write behaviour. Skipping a write that would change nothing applies only when the value is known. For an unknown entry I still read and then write as before.

A reset changes the register behind the driver's back, so I'll add a public forgetBank that sets both entries to -1. ite6805_sys_reset_init has to call it before reinitialising the receivers. Any other reset paths probably need the same call, and I still need to check for them.

Tests should count bank-register reads and writes on the bus while stepping chgbank through a sequence. The first change reads once and writes once. Repeating that bank costs nothing. Moving to another bank, or back, is one write. The second receiver starts unknown and is tracked independently. A change while the chip is absent must leave the entry unknown, so the next change reads. After setting the register directly and calling forgetBank, the next change reads and lands on the right bank. The same must hold through ite6805_sys_reset_init.